On the Edit page, Send, Display On and the other actions act only on the one projector picked in the projector list. Users with a group of sign projectors must repeat each action for every unit. The page needs a "Send to" choice that sends a message or runs a command on many projectors at once, like the Main tab.

Today the send group on EditPage offers only the projectors_ combo, and send() refuses to go on without a chosen projector. I will add a "Send to" chooser, held in sendTo_ and declared forward in the header. It reloads in showPage. Its single or many choice drives two things. applySendTo(bool single) reacts to the chooser's singleChanged signal. Get reads back only one projector, so it follows the choice, and the startup check box depends on the slot alone. In send(), the projector check applies only in single mode. In many mode the flow is different: I check the startup minutes, and ask for encode settings and rehearsal answers once for all projectors. Each member still encodes with its own capabilities. A shared runOnMany(GroupOperation, shared_ptr<AnswerBook>) then runs the work, and displayOn and the like reuse it, which is why GroupRun.h comes in.

Edge cases: an invalid startup time must stop the send before anything runs. Character display mode must still ask for confirmation in many mode. Tests should pin down that many mode needs no selected projector, that Get follows the choice, and that the rehearsal prompt appears once rather than once per projector.